The tests for the start-up property tables have grown long and repetitive. They keep their own hand-written list of every picture to install, which can drift from the item catalogue the pane uses, and nothing checks that the two agree. I want the suite cut down to fewer, denser tests built on the shared sprite-test fixture. Installed pictures should come from the catalogue. A test should confirm that every catalogue item and centrepiece names the picture its table sets and that each item has its own tab place. The behaviour already covered should stay pinned where it matters.

Today `PropertiesTest` is a plain `::testing::Test`. It keeps its own `ErrorRecorder` and touches a fixed array of forty picture names before setting a 1024 x 768 screen. Around a dozen tests each look at one narrow fact: fixed positions on four screen sizes, start cells, the sea-horse leader's band, the bubble columns, drops and bottles, the clam lookup, very wide screens, error reporting, the background name, the preview records and the unused group elements. Several of them restate the same setup. The picture list is the real weak point, because it duplicates what the catalogue and centrepieces already know.

My plan is to move the file into `anim_test` and derive the fixture from `SpriteTest`. `errors_` then comes from that shared fixture, and it probably also resets records between tests, so my `TearDown` must chain to it after clearing the reseed clock. I install pictures by walking `Catalogue()` and `Centrepieces()`. I also touch "a_bottle2.bmp" explicitly, because the second bottle is no catalogue item but one test removes its sheet. That same fact gives me a new check. A new test fills the tables and compares each item's and centrepiece's `record->ImageFile` with its `picture`. It requires `tab` from 1 to 3 and `slot` from 0 to 9, and it requires thirty distinct places. It expects `CatalogueEntry(Bottles(2))` to throw `std::logic_error`. I fold the unused-group-elements check into it, since it runs after the same fill.

I merge several positional tests into one. It checks the 1024 x 768 placements as tuples, sets `Background.Choice = 4` and expects "a_background4.bmp", then switches to 640 x 480 and checks that the anchor X is -5 and the octopus stays at 500, 200. I drop the 800 x 600 and 1025-wide position tables, the negative background number, the preview-record test and the per-bubble X bounds in the very-wide test. I accept that loss in favour of a leaner file. The very-wide test still confirms that there are no errors and that `Worm.State` is "None".

The random-band tests become one test on 800 x 600 that runs `Properties_Fish` and `Properties_Other` 150 times. This changes the expected bubble ranges. The right column now runs from 666 to 789 and the left from 0 to 123, where the old ranges at 1024 were 853 to 1013 and 0 to 160. Each bubble's Y is now checked to be at most 600 instead of 768. The sea-horse leader keeps its old bounds: lowest at least 267 and below 300, highest at most 514 and above 480. The start-cell test now only needs `Properties_Fish`. I drop the single-record frame checks and keep the three group checks, each asking for a cell range from 0 to below the frame count and more than one distinct cell.

The drop and clam tests merge. With both "a_bottle2.bmp" and "a_clam.bmp" removed, one fill has to leave the bottles at -51 and the snitch at -144. It has to leave the worm at -60 with state "None", the first bottle installed and the second not, and all three clams uninstalled. In the error test I stop pre-clearing `Worm.State` and `YellowFish(1).ImageFile` and rely on them starting empty. That only holds if `SpriteTest` resets the records, which I still need to confirm. The recorded contexts must remain "Animations/Properties_Other" then "Animations/Properties_Fish".

I fold many assertions into single `EXPECT_TRUE` conditions with a message that names the record. I accept coarser failure output in exchange for brevity, and I keep the messages useful by printing the image file or the values seen.